Toast dismissal currently goes through one process-wide scheduler that tests have to swap out through a static setter. Each view controller already has a platform scheduler. Toasts should be dismissed through that injected scheduler, so timing follows the owning platform and tests need no global overrides.

Today QAboutVC::checkVersionBtnAction shows two toasts from the version-check callback. One shows the server's error message when the response is not ok. The other shows "Software is up to date" when no upgrade is needed. Both call QHudOverlay::showToast with a window, the text and 2.0 seconds. The delayed hide then relies on QProgressHUD's static scheduler, which tests replace through setScheduler. That global state leaks between tests and ignores the platform the controller was built with.

The HUD is changing so that hideAfterDelay takes a Scheduler explicitly and the static setter goes away. showToast therefore needs a scheduler argument, and this file has to pass self->platform_.scheduler() at both call sites while keeping the 2.0 duration. Inside the callback, `self` is probably a guarded pointer, because the code already dereferences it for busy_ and window(), so reading platform_ there follows the existing pattern. The other controllers that show toasts need the same change, and so does anything else that called setScheduler. A test should inject a fake scheduler into the platform. It should then check that each toast's dismissal is queued on that scheduler with the 2.0-second delay, and that the toast is removed only when the fake scheduler runs that task.